Signing an installer with an Authenticode certificate breaks it today. Signing pads the file to a multiple of 8 and appends a certificate table, so the package's trailer no longer sits at the end of the file and the installer and inspection tools refuse it. Packages must keep working after signing.

Right now writePackage lays out stub, header, records, entry data, and then the trailer with packageStart and the MD5 digest. Where the file ends depends only on the stub, header and data sizes. The readers (openPackage and inspectPackage) are learning to stop at the certificate table that the security directory names. But signing also pads the file to a multiple of 8 before that table, and those padding bytes would land between our trailer and the table, where the trailer lookup would not find it. So the writer should make the whole file a multiple of the alignment itself. I add zero bytes after the entry data and before the trailer, which keeps them inside the MD5-checked part. Putting them after the trailer would leave the same gap problem.

I add an alignment parameter that defaults to 1 in the header, so existing callers keep their exact layout. The loop stops once (out.size() + TY_TRAILER_SIZE) is divisible by alignment. With alignment 1 it adds nothing. Callers that ship installers should pass 8. Tests need to pin down a few things: the listing's data size now includes the padding, the over-limit message becomes 8 bytes over instead of 1, and a signed fixture built with alignment 8 still decodes.